The PSD export should use several cores, but only if doing so cannot change the file. An export must produce exactly the same bytes whether it runs on one thread or many, for any arrangement of photos. A cancelled export must leave the same partial file regardless of thread count. After an export, every photo must hold exactly the preview it had before. If a photo's file has disappeared, that photo must end up empty and the others must keep their previews. Nothing checks any of this today, so a threading mistake could silently corrupt documents.

The PSD writer today compresses channel rows one after another on a single thread, and the export builds each layer row by row before handing it over. I want both stages to run across threads. The writer gets a thread setting, so a caller with other work running can leave it cores. Row compression runs in blocks, and a per-row record of which channels hold anything lets zero rows reuse one precomputed encoding. The renderer side probably overlaps more than it does now: rows rendered in parallel, and perhaps the next photo loading while the previous layer is written. Existing tests cover layer names, order, transparency and the memory budget. None of them would notice a byte that differs between thread counts.

Going parallel opens several failure modes. Rows can be rendered into the wrong place or rendered twice. Compressed rows can land out of order or under another row's length entry. A layer can be written while the next photo's load is already changing what it reads. Or the output can simply depend on the thread count. The only property that catches all of these at once is byte equality with a plain export. So the test builds that plain export from the same pieces the renderer uses. It fits a ProjectionMap with CropFit::Fit, sets up a PanoramaSampler with kRenderRamp, and brings each photo to full size with UpdatePhoto(i, 0). It renders every row on one thread, restores the preview at kPreviewSize, and passes each layer to a Quor_PsdWriter that writes into a Quor_MemorySink. Every layer is declared with "norm" and opacity 255.

I prefer this reference over a golden file. A golden file would break on any legitimate sampler change. Comparing thread counts only with each other would miss a mistake that every count shares. Forcing Quor_Parallel to one thread inside the reference keeps it independent of the code under test, and resetting to 0 afterwards avoids leaking the setting into other tests.

The inputs have to give compression real work. Each photo mixes a repeating block pattern with random noise, which produces both runs and literals. The widths differ (700, 750 and 800) so layers are not interchangeable. Three seeded random arrangements of yaw, pitch and roll move the coverage around. For cancellation, the test stops once in row 100 of photo 1 and once before photo 2 loads. The file left behind at one thread becomes the expectation for 2 and 8. In the writer's own test, the layer is 300 rows tall, more than the 128-row block, so block boundaries are crossed. Rows are masked so some are zero in every channel and some in only colour or only alpha. Each channel must then decode row by row to exactly the input, and the bytes must match across 1, 2 and 8 threads.

Previews need their own test. If full-size loads overlap with writing, a preview could be put back into the wrong photo or into one whose file is gone. The test snapshots every photo's pixels and checks that a successful export restores them exactly. It then deletes photo 1's file and expects kPhotosMissing. After that failure, photo 0 must still hold its old pixels, and photo 1 must hold nothing, just as a fresh load would give.

On the writer side, Close has to release the new block buffers and clear the row-bits flag. WriteHeader has to allocate them and fail with a memory error if any allocation fails. The row-bits array should be treated as valid only while a layer's data is being written, so a later layer can never reuse stale bits.